When no source encoding is named and an 8-bit file has no byte-order mark, the converter reads it with the system's ANSI page. On Linux a locale's page says nothing about where a file came from, so Cyrillic text in Windows-1251, KOI8-R or CP866 comes out with the wrong letters. The Linux build should read such text with the page its letters point to. When it cannot tell the page for sure, it should stop and suggest which source options to name rather than write garbage. Windows builds should keep reading the ANSI page, which scripts rely on, but should say what the letters suggest.

Right now `ConvertFile` reads the input and settles the source through `ReadAndRecognize`. For guessed 8-bit text without a mark, `runState.sourceCp` stays at `CP_ACP`, and nothing looks at the letters to choose the page. I want a step after recognition that runs only when the source was left to autodetect (`requestedSourceCp == CP_AUTODETECT`), there was no BOM, the source is still `CP_ACP`, and the run is not detect-only. It calls `GuessPage` on the work buffer and records the candidate pages, their count and whether the first is sure in `runState`, so the closing message can report them.

The behaviour splits on a platform constant, `kReadsGuessedPage`, not on separate code paths. That keeps Windows, where it is false, reporting only, while Linux acts on the guess. When the guess says the text is UTF-8 with a few stray bytes, Linux switches to UTF-8 and remembers the stray count. On Windows that case changes nothing and records nothing. On Linux, a confident page guess becomes the source. An unsure guess on Linux releases the work buffer, notes a new `kFailureInputUnsure` failure and sets the input-failed status. It also restores `sourceCp` to the requested value, so the report does not claim a page was used. Results that are neither a page nor UTF-8 leave things as they are.

Other code has to change too. The run-state fields need resetting in `ResetRunState`, and the closing message needs to list the guessed options ("-A1251, -KOI8R or -CP866") and report the read-as line. Tests should check that on Linux, 1251 Russian text converts as A1251 with a "found by its letters" note. On Windows the same text should still read as 1252, with a hint to name -A1251. An unsure guess should fail and name the candidates. The existing ANSI-sniff case should become Windows-only.